The test host can't drive the slideshow tool's storyboard builder. Its reset leaves the storyboard's scenes and placed operators alive between tests, so the live-object checks fail. Tests also have no easy way to print the host's 16-bit texts. The host should start each test clean and expose a UTF-8 view of its texts.

Right now hxhost::reset() clears the host state and the HXHOME environment but leaves the storyboard alone. Once the builder tests place transitions and effects on scenes, those operators and scenes probably outlive a test. Their TearDown asserts that liveCounts().scenes and liveCounts().operators are zero, so leftovers would break the next test's counts. I'll have reset() call hx::unloadPlacedOperators() and then hx::resetStoryboard() before it touches the host state. The order matters: unloading the operators is what counts them out of the live objects, so it has to happen while the storyboard still knows which operators it placed.

Builder tests also need to print scene names and similar u16string values in failure messages. Rather than have each test convert on its own, I'll add utf8Of() to the public header, wrapping hx::utf16To8. The header also gains the PhotoClip item kind. Tests should pin down that both live counts return to zero after a build and a reset.